The engine configuration file is read from whatever path RELCLIENTES_ENGINE_CONFIG names, and nothing checks what kind of file that path is. If it points at a device such as /dev/zero, a named pipe or a directory, or at a very large file, looking up an alias can hang or read without end. It should refuse at once with ConfigInvalid. The error context should name the file and give the reason: "not a regular file", or "larger than 1024 KB" for an oversized file. A valid file just under the limit must still load. This matters because a wrong path should produce a clear error, not a stuck client.

Today the alias lookup, GetAliasDesc, opens the configured path and reads it line by line. Probably nothing looks at the file's type or size first. On /dev/zero the read never ends. Opening a FIFO blocks until some writer shows up. A directory fails only in some unhelpful way, and a huge file is read completely into memory. None of these cases is a plausible configuration. I want one check before the read: stat the path, reject anything that is not a regular file, and reject a regular file whose size exceeds engine::kMaxConfigFileSize. Both rejections return status::ConfigInvalid and push a context entry holding "File: " plus the path and the reason, so the user sees which file failed and why.

I check up front rather than opening and then capping the bytes read, because a cap on reading does nothing for a FIFO: the open call itself blocks. Calling stat on the path does not open it, so it does not block on a pipe. The bound also has to be public, because the test builds its file sizes from it. It needs to be a constant the message can quote as "1024 KB", so the constant and the message text have to agree. I need to decide whether the comparison is strictly greater-than. The test's file under the limit comes to exactly kMaxConfigFileSize bytes, counting the trailing newline, and it must load. So a file of exactly the bound is accepted, and only a larger one is refused.

The test goes through every rejected case: /dev/zero, a FIFO it makes with mkfifo, the temporary directory itself, and a valid alias file padded past the bound with a comment line. For each one it checks the status, the file name in the context, and the reason. It ends with the same alias content padded to exactly the bound, which has to resolve with Ok. That pins down where the limit sits and shows a comment line is no obstacle to a normal read. I still need to check whether any other place reads the configuration file, such as the code that writes or rewrites session aliases, and make sure it goes through the same check.